When the app runs with the exit-after option, the timer stops the main run loop outright. The app never goes through the platform's normal termination path, so any shutdown handling is skipped. The timed exit should end the app the way the simulated device would terminate it.

Right now main() schedules the exit-after timer with platform::dispatchAfter. When it fires, the callback calls platform::RunLoop::main().quit(). That only stops the loop, so whatever the platform normally does when an app terminates probably never runs. Timed exits are likely used by scripted or end-to-end runs, and those then skip the shutdown path a real user-driven termination would take. Since the app runs on a SimulatedDevice, the right move is to have the device terminate the app: call platform::SimulatedDevice::shared().terminate() in the callback and include its header. I'm assuming terminate() also ends the run loop so that applicationMain returns. That still needs a check, because otherwise the process would hang instead of exiting.

The same patch also changes how the open-URL option is delivered. It now waits for the did-finish-launching notification instead of a bare main-queue dispatch. Both changes aim to make launch and exit follow the platform's real order.

A test should run with exit-after and confirm two things. The process exits, and the termination handling, such as the delegate's terminate callback, runs before applicationMain returns.